A backup's file name is chosen only by checking whether a file with that name already exists. Two windows, or a backup and a repair's undo, started in the same second can still pick the same name and write into one file. Each backup should get a name that no one else can take, and no stray empty files should be left behind when a backup fails to start.

Right now StartBackup asks FreeBackupName for a name. That function only checks FileExists down the list "name", "name (2)", and so on. It then makes the folder, accepts it if it is there, and starts the editor with "/e" on that path. Between the check and the export, anything else can create the same file. So two exporters, or an exporter and an undo journal, end up on one file. The fix is to make choosing a name the same act as claiming it. ReserveBackupName creates the file empty and new. A name that is taken (a file, or a link, which is not followed) moves on to the next number. A real failure yields nothing. Re-checking existence more carefully would still leave the gap.

With that in place, StartBackup calls CreateFolder and ignores its result, then treats a missing reservation as the folder error it already reports with kFolderFailedId. If the editor fails to start, it deletes the reserved empty file so nothing is left behind. The undo journal's Write needs the same treatment. Tests should pin down that two reservations in a row get "name" and "name (2)", that differently cased files and links count as taken, that a reserved file is empty, and that a junction, missing or locked folder reserves nothing and stays empty.